UI objects are created in inconsistent ways: most internal subviews and controllers use plain std::make_shared, and AlertView wraps a raw new in a shared_ptr. Every view, controller and gesture recognizer the library builds, and the ones tests build, should be created through one common creation path. That keeps construction uniform and avoids silently skipping any setup.

Today NavigationBar's constructor builds its title Label with std::make_shared, and viewFor builds a default Button the same way whenever a BarButtonItem has no customView. NavigationController creates its NavigationBar with std::make_shared too. Objects made this way probably miss whatever the library's own factory does, and AlertView::make has to fall back to a raw new. So I am moving these call sites to ui::make. I am not adding per-class helpers or leaving std::make_shared alone, because one factory keeps behaviour the same everywhere. The customView branch in viewFor stays as it is: views the caller supplies are returned untouched.

The same switch applies to AlertView's box, labels and buttons, TabBarController's bar, Toolbar's default buttons, HorizontalPickerCell's label and pan recognizer, PickerView's row boxes, DatePicker's picker, and the TestDriver window. The navigation tests should build controllers and buttons through the factory. They should still pin down the order of appearance callbacks on push and pop, and that custom bar items and title views are the same objects that end up on the bar.